The shortcut tests for the fractal renderer only draw square pictures in which a unit of the fractal spans the same number of pixels across and down. Real pictures are often wide or tall, and the fractal may be drawn stretched vertically. If the shortcuts that skip subtrees outside the picture or draw them inside get either axis wrong, these tests would not notice. I want the randomized shortcut comparison against the plain walk to cover pictures of independent width and height and views where fractal y is drawn taller or shorter than x. It should still agree line for line and pixel for pixel.

Today this file builds every view with its own ViewAround(x, y, size, chord). It takes a single Integer size and makes a square view whose half-extent is size / chord / 2 on both axes. ExpectSameLines and ExpectSameAsPlainWalk take that one Integer and pass it on to RenderFast and testing::Touching. In RandomZoomedViewsDrawAsThePlainWalk, size is one random number from 16 to 48. So the fast path is never checked against a picture whose width and height differ, or whose x and y scales differ. That is where a shortcut's bound on what a subtree reaches could be wrong on one axis and still pass.

The shared test header is gaining a general ViewAbout(x, y, width, height, chord, stretch). Its stretch defaults to 1, so a unit spans chord pixels across and chord * stretch pixels down. CentredView is rebuilt on top of it, and the progress tests drop their private ViewAbout. Other tests are moving to a testing::Size with Width and Height. I will use the shared helper here too and delete ViewAround rather than grow a third copy. The two helper signatures fit together, so ExpectSameLines and ExpectSameAsPlainWalk should take testing::Size. I still need to check that RenderFast, RenderOracle and Touching accept it.

In the random test I draw width and height independently in the same 16 to 48 range. Stretch is pow(1.5, 2u − 1), which lies between two thirds and one and a half. The zoom is picked so that the longest copies fall under 2 pixels at the level the budget allows. That depends on the longest segment as drawn, so Measure has to take the stretch and scale the y difference by it before calling hypot. The chord itself runs along x and is not affected. Placing the centre near a corner uses the same spread logic per axis: Width / chord across and Height / (chord * stretch) down. That keeps the corner inside or near the picture on both axes. The trace has to report the stretch and both dimensions, or a failing case cannot be reproduced.

I keep the two-pixel cliff test square on purpose. LastBitCliff and CappedDepth bisect the chord at which the capped depth flips, and they still take one Integer size. LastBitCliff simply calls ViewAbout with size for both dimensions through a small lambda. That lambda keeps the repeated (0.5, 0.0, size, size) out of the bisection loop. Changing that test's geometry would move the cliffs it was tuned to hit, and that is a separate question. While there, I will reword the comment so it describes the views as deep zooms into the middle of the curve.

The edge cases I want covered are these. Stretch below 1 means y spans more fractal units than x for the same pixel count. Stretch above 1 means the reverse. Very uneven aspect, such as 16 by 48, means a subtree can be outside on one axis and inside on the other. The 3x3 pen widens the reach unevenly relative to the scale on each axis. The existing mix of limits, zooms and corner-centred views stays as it is, so all of these combine with cases where most subtrees are skipped or drawn whole.

What the test must pin down is unchanged in kind. With every shortcut, with only the outside skip, and with none, the lines that can touch the picture are the same, and the pictures match. Watching lines must not alter them. LinesDrawn for the fast render must not exceed the plain walk's. The difference now is that all of this has to hold across random aspect ratios and vertical stretches, not only on square, unstretched views.